After a reshuffle, the table does not look the way it would if painted afresh from the same state. When the blue back is cleared, seat 4's meld column beside it is wiped with an extra erase box and then repainted on top of everything. If seat 3 has a long strip whose last cards reach over that column, those cards end up hidden under seat 4's cards, although a fresh painting shows the strip above the column. The repaint after a reshuffle should restore every touched place in the same stacking order a full painting uses.

Right now `Rimescola` paints four filled boxes. The first clears the pile's spot at x 340. The second clears the blue back's spot at x 520, which runs to x 580. The third is the message's box, and the fourth is seat 4's whole meld column, from 561.5 to 655.75 across and 150 to 470 down. After the last erase it paints seat 1's row and seat 4's column again. The old test checks this directly. It expects `box.size()` to be 4, with `box[3]` being the column box, and it counts the repainted cards of both rows only after the last box at y 390.

The cause is the overlap. The blue back's erase box starts at x 520, and seat 4's column starts at x 561.5, so clearing the back takes a bite out of the column. The current fix for that clears the whole column and paints it again. That ignores anything stacked over the column. Seat 3's strip sits at y 147.25 and is 94.25 tall, and the column starts at y 150. A strip of twenty positions therefore puts its last card at about x 578, right over the column. A fresh painting paints the column first and the strip after it. The reshuffle paints the column last, so it covers the strip. A filled box over the whole column also wipes the strip's pixels there outright.

I don't want to patch this by adding a repaint of seat 3's strip after the column. That handles one neighbour and still needs the extra column box. The painting code is moving toward repainting by layers in a fixed order: `ridisegno_carte` becomes a one-line call to a shared layer repaint. So for the damage the back's erase box does, I will repaint the layers it touches in their normal order, starting from seat 4's column and continuing through whatever lies above it, which here means seat 3's strip. The column needs no erase box of its own, because the back's box already clears the damaged part. That leaves three filled boxes.

The order against the message matters too. The column and the strip over it must be repainted after the back's erase and before the message's erase box at x 350, y 390. The message then goes over a finished table. Seat 1's row, which lies under the message, is repainted after the message's box, as it is now. The counts have to hold whatever the layout of each seat's melds is. Seat 4's column has two melds of six, and seat 3's strip has two melds with separators, 18 cards in 20 positions. The `FINE_COMBINAZIONE` separators take up positions but draw nothing.

The test for blue-back drawing and erasing should now expect exactly three filled boxes, with the first two unchanged. The repaint test should build the overlapping case. Seat 1 gets three cards. Seat 4 gets a twelve-card column. Seat 3 gets a strip long enough to reach x 578. The test then finds the back's erase box and the message's erase box by their coordinates and checks that the back's box comes first. Between the two boxes there should be twelve `Archivio::cartao` images. There should also be eighteen seat-3 cards at y 147.25, all painted after the twelfth column card. After the message's box there should be three seat-1 cards at y 358.5.

The stacking check depends on painting order, not only on counts, so it needs that running column count. A pixel-for-pixel comparison against a fresh painting would catch the same fault more broadly. That probably belongs in the offscreen window tests rather than here.